The uninstaller relaunches itself from a temporary copy, and that copy loses track of the folder the user actually started it from. It also has no program identity of its own. The relaunched copy should know the original start folder, so it can find the right log and installation, and it should present itself as the uninstaller.

Right now main calls Globals::Reset with only applicationDirPath(). In the temporary copy started by RelaunchFromTemp, that path is the temp folder. So OwnFolder there says nothing about where the user launched the uninstaller. Reset is getting a second parameter, startFolder, and it falls back to OwnFolder when that is empty. RelaunchFromTemp will start the copy with the StartFolder as its first argument. Main therefore has to forward app.arguments().value(1). value() returns an empty string when there is no argument, so the first start stays as it is. I'll add a comment saying the temp copy receives the folder of the first start.

Setup and Quillby's main now call SetProgramIdentity, so the uninstaller should too, passing uninstaller::ProgramTitle, the same title it already gives SetMsgBoxTitle. A test should check two things. The relaunched copy must resolve StartFolder to the original folder, including for the log path. A start with no argument must fall back to the uninstaller's own folder.